The source in this file does not match the project's formatting style. One trailing comment is misaligned with the comments on the lines beneath it, and the magnitude expression in CAbs::Call runs past the line width. Both should follow the house style so an automatic formatter leaves the file unchanged and the diffs that follow stay clean.

In the anonymous namespace, the comment after kPi sits at a different column from the comments after kDegreeToRadian and kRadianToDegree. In CAbs::Call, the magnitude ternary sits on one line that is longer than the column limit the rest of the codebase seems to follow. The fix is a pure reformat. I pad the kPi comment so it lines up with the other two, and I break the magnitude initializer after the equals sign with a continuation indent, the way the formatter splits other long initializers. I leave every token alone, so the two's-complement handling, where the smallest int is returned unchanged, and the float constants keep exactly the same values.

The same style probably applies to other files and should be applied there too. The program's behaviour does not change. The check that fits is that the project's formatter reports no differences for this file, and that the existing abs tests, if there are any, still pass.